When the host keeps refusing a call that the 100 ms status handler makes, every tick writes another identical error, so the log floods with the same line many times a second. The same failure of one handler should be written at most once a minute, with how often it happened.

Right now `handle` just forwards to `tryStep(where, fn)`. Any handler failure stops that handler and writes an error, and nothing tracks what was already reported. With Timer6 polling every 100 ms, a host that keeps failing `IsConnectedTo` gives ten identical errors a second. I want to keep the "stop and report" behaviour but track each handler by its `where` name. So I'll move `handle` out of the header and catch the failure there myself, keeping its text (or "unknown failure"). I'll also keep a `Repeat` entry per handler in a map, storing the last written message, the time from `ctx_.rt.monotonicMs()`, and a count.

If the same message comes back within 60000 ms of the last written one, I only count it. Otherwise I write it, appending "(N times)" when N is above 1 and the message matches, then reset the count to 1. A different message is written at once with no count. The throttling stays local to this form rather than changing `tryStep`. A test should start the form, make `IsConnectedTo` fail, and advance 90 s. It should then expect exactly two "ERROR Form6 Timer6:" lines, the second carrying "(600 times)".